Loading a large tags file gives no sign of how far it has got, and once it starts it cannot be stopped. A caller should be able to see the bytes read while the file loads and ask the load to stop. A stopped load should give back an empty store and report no error.

Today ReadTagsFile takes only the path, the code page and the store. It clears the store, checks that the path is a regular file, reads the whole file through ReadAll and parses it. For a large file, ReadAll splits the read into chunks and uses ShareWork across two threads. Nothing reports the bytes read, and nothing can break off a read that has started. I want to add an optional LoadProgress pointer, defaulting to null, so that every existing caller keeps compiling and behaves as it does now. The reading code opens the Reading stage with the file's st_size as the total, adds to the count after each chunk or read, and checks for a stop request before each read and again after parsing.

A stop request makes ReadTagsFile return false. The header comment has to say so, next to the non-regular-file and read-failure cases, because callers cannot tell these apart from the return value alone. ReadDocument then checks for the stop request itself and returns Cancelled. The progress object has to be safe to use from the read threads, which probably still needs a look. A test should check, for a small file and for a file big enough to take the threaded read, that Done equals Total equals the byte size, and that a load cancelled before it starts yields an empty store.